The list control raises KeyUp for every non-repeat key release that reaches it, even when the key was pressed somewhere else. The common case is pressing Enter in a dialog: the press closes the dialog, focus returns to the list, and the release lands there, so the caller's KeyUp handler acts a second time. A key pressed in the list whose release happens after the focus moved away, for example into a box the press opened, is the same kind of problem. KeyUp should fire only for releases of keys whose press the list itself received.

Right now keyReleaseEvent in CListView only drops auto-repeat releases. Every other release is turned into KeyUp with the classic key code and shift state. Nothing connects a release to an earlier press, so a stray release of Return emits KeyUp with 13. Callers then repeat whatever Enter does, which probably means reopening or re-running the action that just closed the dialog. The presses go to the inner item views, not to the CListView widget. The template view wrapper overrides keyPressEvent only to set the keyboard-selecting flag, so the list keeps no record of which keys went down while it had focus.

The fix is to track the keys the list has pressed. I'll add std::function hooks fKeyPress and fFocusOut to the view wrapper, next to the existing mouse hooks, and set both from the CListView constructor for the icon view and the details view. On press, Display_KeyPress adds the key to m_colPressedKeys, a vector of ints, unless the press is an auto-repeat or the key is already in the vector, so duplicates never build up. On release, the key must be in the vector. If it is, it is removed and KeyUp is emitted; if not, the event is ignored as before. Auto-repeat releases are still ignored, so a held key produces nothing until its final release. On focus out the vector is cleared, because a press followed by a focus change means the matching release belongs to another window. I'm not using a single "last key" field because several keys can be down at once, and a short vector with std::find is enough for that. This needs the algorithm header, a declaration in the header, and a rewritten KeyUp comment that states the new contract.

Edge cases to handle. A non-repeat release with no recorded press is ignored. Two releases after one press give one KeyUp. A held key sends repeat presses and repeat releases, and those must neither add entries nor emit. The focus-out case has to clear the state even when the list immediately gets focus back. Both views need the hooks, because switching styles changes which view receives the events.

The test sends synthetic Return events to the displayed view in details style. A bare release emits nothing. A press then release emits one KeyUp with code 13, and a second release emits nothing more. A held sequence of press, repeat release and repeat press emits nothing until the final release, which emits once. A press, then a FocusOut, then a release emits nothing.